The updater does too little before and during an install. A validly signed package is accepted whatever release or product its signature names, so the feed could offer an older release under a newer number. Unpacking trusts the archive's sizes, modes and link targets, and does not check that writes succeed. Replacing the program folder leaves a moment with no program there, and an interrupted install leaves folders behind. I want installs to put only the release the signature names, and only a newer one. The program folder should always be whole. Leftovers should be cleaned up.

Today `verify_minisign` answers only a `Status`. It checks both signatures and the key ids, then discards the trusted comment. That comment is the only signed statement of what the package is. The download therefore installs any package the key ever signed, under whatever version the feed claims. I want the function to return the verified comment as `Result<std::string>`. A separate check, `check_signed_release`, then requires the comment to equal product, a blank, and the offered version exactly. It also requires that version to rank above the running one under the existing `compare`. Keeping the comparison outside the signature code keeps verification to one concern and lets tests feed comments directly. The refusal quotes the comment cut to a few words, because it ends up in the log. The Linux download reports a failed verification as a signature fault, and the Manager logs the full text while the user may see less.

The present `unpack_tar_gz` only refuses entries that escape `into`. It accepts any entry type and mode, and link targets that are absolute or lead up out of the package's top folder. It also trusts whatever sizes the entries declare. I want all of these refused before anything is written, naming the entry. Device nodes, fifos, and setuid or setgid bits all get refused. A running total of declared sizes is capped at `kMostUnpackedBytes`, one gibibyte, which leaves ample room for a program folder of tens of megabytes. Every write must be checked for failure and for falling short. A full disk should name the folder the user recognises, so the function takes a `disk` path. On failure, partial output stays for the caller to remove, which keeps the unpacker simple.

`replace_folder` renames the old folder aside and then renames the new one in. Between the two renames the target does not exist. A crash there leaves no program, and moving back can itself fail. The injectable `Rename` already hints at treating the swap as the unit. Instead of rolling back more carefully, I swap the two names in one step with renameat2 and RENAME_EXCHANGE. The target then holds either the whole old folder or the whole new one. `swap_in` flushes the swap, leaves the old folder at the replacement's path, and fails cleanly where the file system cannot exchange. I keep the dependency injectable as `Exchange` so tests can make the swap fail.

`install_package` then unpacks into a staging folder beside the program folder. That folder is named by `staging_prefix` plus six letters and digits. The install flushes the staged program, swaps its single top-level folder in, and removes the staging folder, which now holds the earlier program. An interrupted install can leave staging folders behind, so `remove_leftovers` clears them and reports what it removed. It does nothing if no program folder exists, so a misplaced path cannot trigger deletions.

Elsewhere, the implementation file needs these bodies. The Linux updater needs `product_name` in its settings and the new error shape with faults. Callers and tests of `replace_folder` and `Rename` need moving to the new names. The Manager's failure path now takes an `UpdateError`.

Tests should pin down several things. A comment for another product or version is refused, as is an equal or older version, and a long comment is shown cut with an ellipsis. Each refused tar entry kind is refused, the size ceiling applies, and no file exists after a refusal. A failing exchange leaves the old folder intact. Stopping at the "unpacked" and "swapped" pauses leaves a whole program folder plus a staging folder that `remove_leftovers` then clears.